The S/PDIF panel only partly supports outside status listeners. A listener can register, but it never learns when the sample rate or output mode changes. A status request always answers 0. On exit, the listener only gets a bare "closing" notice. External tools that track S/PDIF output need real rate/mode notifications and useful answers to requests.

Today SpdifPanel::HandleMessage handles kSpdifStatusRegister by storing wParam in statusWindow_, but only if IsWindow passes. It stores lParam in statusOptions_ and returns 1. statusOptions_ is never read again. kSpdifStatusRequest returns 0 whatever was asked. SaveAtExit posts kSpdifStatusRequest with kSpdifStatusClosing to the stored window. Nothing fires when rate_ or mode_ changes, so a registered listener knows almost nothing.

I want this protocol in its own StatusService member, not more raw handle and option fields inside SpdifPanel. The panel then only forwards registration, requests, closing and changes, passing the current rate_ and mode_ as uint32. AfterModeOrRate is the shared path after a mode or rate update. I call status_.Changed there, before the notebook-only early return, so every board reports. The header swaps the two fields for StatusService and includes it.

The service must keep the existing behaviour: reject windows that don't exist, return 1 from Register, and handle exit with no listener. Tests should check those three cases. They should also check that Changed carries the right rate/mode on both notebook and other boards, and that Request answers match the panel state.